Tools are still passed around as plain integers. Command texts, context-menu entries, tool bindings and enable/check state are spread over several parallel tables and ad-hoc update code, so they can drift apart. For example, the classroom toggles don't refresh the menus when they change. I want one command table that describes each command, and tools carried as a proper type, so menus, toolbar, context menu and check marks stay consistent.

The view currently takes the tool as an int. ApplyTool takes an int, and UpdatePressFeedback reads document_.core().currentTool() into an int and keys the cursor cache on a pair of ints. CreateContextMenu walks ContextMenu() as ContextMenuItem records, each carrying its own id and text. Once the document hands out a Tool and the command table becomes the single source, these spots have to follow. ApplyTool takes a Tool, and the cursor key becomes a pair of the preview action (still -1 when there is no preview) and the Tool. ToolCursor and ActionCursor probably need Tool overloads, and that still needs a look.

For the context menu, ContextMenu() now yields only command ids, with 0 still meaning a separator. The label comes from FindCommand(id)->contextText, so the text lives once in the command row rather than being duplicated. This dereferences FindCommand without a check. That is fine only if every non-zero id in ContextMenu() has a row, so a test should assert that, and also that separators stay at 0. I prefer this to keeping a parallel ContextMenuItem table, which is exactly the duplication that drifts. The page bridge keeps its integer codes through ToolCode/ToolFromCode and ignores unknown codes, and a test should pin that a bad code changes nothing.